The scaling benchmark times each file count in its own block, one count after another. If the machine's load drifts during the run, one size can look slower or faster than its neighbours for reasons that have nothing to do with the library. The per-file figures should be comparable across sizes, so every size should feel the same conditions.

Today the shared bench code offers medianMs, which takes one warm-up timeOnce and then `rounds` timed runs of a Side, and returns their median. The scaling rows call it twice per size through measure(), so all the samples for 10,000 files are taken before any for 100,000, and so on. A load change partway through the run lands on whichever size happens to be running at the time. I plan to interleave instead. The scaling code will keep each size's files, image and per-round samples, run one build and one mount of every size per round, and take medians at the end. That needs the median helper outside the anonymous namespace, declared in the header with the note that samples must not be empty.

medianMs becomes unused once its only caller goes, so I drop it and its declaration. Its warm-up and its Side-based prepare and cleanup hooks go with it. The new code will probably need to do its own freeing between runs. Other callers of medianMs still need a search before I remove it. compareTimes and timeOnce stay as they are.